When a large download to a file breaks off partway, everything received so far is lost. The body is written to an anonymous temporary file that disappears on failure or retry, so every attempt starts again from byte zero. For big files on unreliable links this wastes time and bandwidth. A caller should be able to name a file that keeps the partial content across attempts. A retry should then continue from where it stopped when the server honours the requested range, and start over cleanly when it does not. Any digest must still cover the whole file, and the partial file must survive a failed publish so it can be resumed.

Today TDownloadBody keeps a body in memory until it decides to spill. In file mode it creates a QTemporaryFile in the temp folder on the first write and appends to it through WriteAllTo, hashing as it goes when a digest is asked for. MoveTo hands that temporary file to PublishReplacing. Clear() resets the mode, size, memory budget, temporary file and hash. A temporary file is removed with its object, so nothing outlives a failed attempt, and a retry has no way to tell the server where to continue.

I want an optional, caller-chosen part file in the options. When it is set, the file body goes to that named path instead of a temporary one. Clear takes the offset the next attempt asks the server to start from. PartSize() reports how much is on disk, so the caller can pick that offset before it clears. Whether the server actually honoured the range is only known once the reply arrives. So the decision is made lazily, when the first byte has to be written, through a Resumes callback in the options. If it answers yes and the offset is positive, the first Kept bytes stay. Otherwise Kept is zero and the part is emptied. I open the file myself with O_APPEND, so every write lands at the end regardless of position. FileHandle() probably needs to return whichever descriptor is live. FSize starts at Kept so size reporting covers the whole file, and an OnPartStarted hook tells the caller the part is in use.

The part may have changed since the offset was chosen. If it is now shorter than Kept, continuing would leave a hole, so I fail with an EFileError that names both sizes. If it is longer, ftruncate cuts it back to Kept. That also handles the server ignoring the range, where Kept is zero. With a digest, the hash must cover the kept head too, so I read the head back through QFile before new data arrives. Any failure in this setup closes the descriptor before rethrowing, and the destructor and Clear close it as well.

Publishing needs a path-based PublishReplacing next to the QTemporaryFile one. I pull the shared rename-or-copy logic into a helper that takes a QFile. The temporary-file overload still turns off auto-remove after success. The new overload simply lets the renamed file be gone; after an EXDEV copy the source is removed. On any failure the part stays where it is, which is the point: the next attempt can resume from it. I keep the descriptor open until publishing succeeds and close it afterwards. MoveTo also starts the file body first if nothing did yet, so a download whose body never reached a file still ends up published.

I considered reusing QTemporaryFile with auto-remove switched off. But its name is random, and it would still need a fixed path to be found again by a later attempt, so a plain descriptor on the caller's path is simpler. I also considered truncating when Clear is called. That happens before the reply tells us whether the range was honoured, so the decision waits for the first write.

Tests should cover several cases. A resumed download whose final file equals the full body, with a digest matching the whole content. A server ignoring the range, which must yield a file without the stale head. A part that shrank below the offset, which must fail. A publish failure, which must leave the part intact. The StartWith helper moves into the shared test header, probably so the new resume tests can use it too.